In the results list, a long file name is cut in the middle, so a narrow column can swallow part of the track or item number. That number is the only thing that tells one file of a disc from the next. Names should be cut at the end of the disc's name, with the number and extension always whole.

Several other form behaviours also need to be relied on:
- Tab should land on the checked Method choice.
- Enter on a focused button should press it.
- An existing folder, or a path ending in "/", given as Output File should receive files named after the input, and a missing folder should be reported before any reading.
- Cancelling the replace question should leave the previous scan's list untouched.

Today the file column of the results list relies on the view's own elision, set to Qt::ElideMiddle, with a comment claiming that keeps the track number in view. It does not reliably do so. Middle elision splits the available width roughly in half around the ellipsis. It does not know where the number starts, so with a long disc name and a narrow column the right half can begin inside "item0012" and cut it. I am moving the name column onto a delegate that calls a free function, elidedName. That function cuts at the last dash, elides only what precedes it on the right, and appends the tail intact. If the name fits, it is returned unchanged.

I prefer a free function plus a delegate over simply changing the elide mode, because no built-in mode knows about the dash. Keeping the logic in elidedName, outside the paint path, lets the test call it directly through name_delegate.h with the form's font metrics. Reading the text a style actually painted would be fragile. The delegate only has to work out the text rectangle and subtract the style's focus-frame margin plus one on both sides, so its width matches what the style's own elision would leave.

The edge cases are in elidedName's conditions. With no dash, or a dash at position zero, the tail is empty, so it falls back to plain right elision. The "no number" row pins that by expecting the result to end in "…". If the room left after the tail is narrower than one ellipsis, it also falls back rather than returning a bare "…" plus tail that would overflow. The data rows measure the width as the advance of the first N characters of the name. They then check two things: the shown text ends with the expected ending, and its advance never exceeds that width. The second check matters most, since a tail glued onto an elided head could otherwise spill past the column. The "fits" row checks that short names pass through untouched.

Alongside this I want tests for form behaviours that have no coverage yet. For Tab, I click a radio button near its left edge, put focus on Button2, press Tab, and expect focus on that exact radio. I repeat this for Method2 and then Method0, so the test shows focus follows the checked item rather than a fixed one. Arrow Down from Method0 should check Method1, and Tab should then reach Method1. This needs an active window, so the test waits for activation first. For Enter, focusing Button3 and pressing Return should run a scan through to "Finished" in the log, as Space would. Whether the form code already does all this still needs a look; it may need its own fixes.

For Output File, I create an "into" folder fresh each run. Typing it, with or without a trailing slash, should write into/image-1.mpg. No file in that folder may start with '-', which would mean the base name came out empty. A missing "new/" should raise exactly one error dialog, naming the folder without its slash, and leave the log empty, proving nothing was read.

Finally, after a two-file scan, declining the replace question should ask exactly once and set the bar to "Cancelled: no file replaced". The list should still show two items and the summary text should be unchanged, so a cancelled start does not clear the previous results.